The ownership test reads a moved-from owner directly to show it is empty, which relies on inspecting an object after a move. I want the test to prove the same thing through observable reference counts: once an owner hands its reference on, it releases nothing more.

Right now the block builds `first`, moves it into `second`, then checks `EXPECT_FALSE(first)` before reassigning `second` to a new number, 8, and checking that 7 was let go and that 8 can be read back. Testing a moved-from object's truthiness is a use-after-move. Linters are likely to flag it, and it only checks that the object's state looks empty, not that it stops affecting lifetimes. Both owners also die together at the end of the block, so the final `cf::live_objects()` check cannot tell which one did the releasing.

I will put `second` in its own inner scope and drop the direct test on `first`. After that inner scope closes, with `first` still alive, the live count must be back at the baseline. That shows `second` released 8 and `first` holds nothing. The existing check after the outer block then confirms that destroying the moved-from `first` does not release or disturb anything. The reassignment and read-back checks stay as they are.